The test helper that logs a contact types the callsign's Space through a hand-written key sequence, separate from the one other tests use. Tests also need to accept a callsign and finish the contact in separate steps, so a second program can act on the same log in between.

Right now EntryModel::log sets the callsign text, then delivers Space by hand: keyDown with Qt::Key_Space, then keyPress if keyDown did not swallow it, then keyUp. The Entry fixture in another test has its own copy of this down/press/up logic, which also appends the typed character to the text when nothing swallows it. Two copies can drift apart. Accepting a callsign now matters more, since in a club contest it reserves a serial in the log, so every test should send keys through the same path. I'll move that path into a shared EntryKeys.h and call entryType with a single space.

I'll also split log into accept(call) and finish(code, county). log will keep its signature and its beforeCode hook, running between the two steps. The randomized test can then interleave two programs: one accepts while the other logs. A test should check that Space still takes the callsign here. It should also check that a contact logged by finish carries the serial reserved at accept.